Several test files each define their own copies of the same helpers: a checker for variable blocks in the tree, a reorder-hook recorder with its events list, and a largest-prime-not-above routine. The copies drift apart, and the alloc-failure tests use a weaker block check. I want the test files to use one shared set of these helpers so every suite checks the same invariants.

Right now this reorder test file defines check_blocks itself. It checks that each block's seq covers consecutive levels, that its variables are distinct and span first..last, that prev links are consistent, and, optionally, that sibling lists run in level order. It also defines the global events vector and rec_reorder. Another file keeps its own events/rec_reorder and a check_contiguous that only checks level contiguity. A third file has prime_at_most, which duplicates the library's own odd_prime_lte. I am moving check_blocks, events and rec_reorder into a shared test header. Keeping them in one file and including that file from the others would be awkward. The alloc-failure sweep can then call check_blocks(vartree, false). Passing false there matters, because blocks added after a reorder are inserted by variable number, not in level order. The kernel tests can call odd_prime_lte in place of their own search.

Here only rec_gbc stays local, and it still pushes into the now-shared events, so its comment is reworded. The shared header probably needs the <set> include and gtest's ASSERT macros in a void function. I also need to check that no other test file keeps a conflicting events or rec_reorder in the anonymous namespace, or the shared names would clash. Nothing new to test. The existing suites should pass unchanged, and the alloc sweep now checks block invariants more strictly.